Uplinks from the MQTT bridge are only rejected when rssi or loRaSNR is non-finite. Absurd finite values, such as an rssi of 1e12, still get through and can overflow later integer conversions. Both uplink paths should reject implausible radio values against the same limits.

Today the rxpk reader checks rssi and lsnr with numberIn against limits kept local to this file, from -300 to 100 for RSSI and from -100 to 100 for SNR. The MQTT uplink parser in gwBridgeParseMosqUplink only tests std::isfinite, and it does so after storing the values into p.rssi and p.snr as floats. So a finite value far out of range passes that path. The local comment only says such values mean a broken gateway. I'll move the bounds into the shared header, next to GW_RXPK_SCAN_MAX, so both readers use one definition. The MQTT parser then includes gwrxpk.h.

In the MQTT path I read both values as doubles and compare with negated in-range tests. That way NaN still fails, so the isfinite check is covered. I check before converting to float, so huge doubles never become infinities. When a member is absent its value stays 0, which is in range, matching the current default. Tests should cover the exact boundaries, just past them, NaN and infinity on both paths.